The mixed AND/OR warning on conditions can fire when it should not. At present, whether two logical operators in a row are "the same" is decided by comparing how they are written, ignoring letter case. If the language probably accepts more than one spelling for the same operator, a chain that uses only AND (or only OR) but spells it two ways is reported as mixed, and the bracketed reading in the warning is wrong. The warning should depend only on whether AND and OR actually meet. It should still show the operators as the user wrote them.

Today `TLogicalReading` is default-constructed. The first comparison is passed to `Add` with an empty operator, which acts as a "no operator yet" sentinel. For each later comparison, `Add` upper-cases the new operator text and the last one through `FoldedKeyword`. If the two differ, it records the position and wraps the reading so far in brackets. So operator identity is really string identity after case folding. That agrees with the parser's own idea of AND versus OR only when every spelling of a given kind folds to the same text. Any alias that the tokeniser maps to `wtAnd` or `wtOr`, but which is spelled differently, breaks the check. `ParseLogical` already knows the real kind: it holds `k`, and it uses that to choose between `opAnd` and `opOr`. The reading should use that same fact rather than guessing it again from text.

I'll give `Add` the `EMWordType` and remember the last kind in an optional. The written `op` stays, only for the text, so the warning still echoes the user's spelling. The empty-string sentinel then does no work, so the first comparison goes into a constructor instead. That removes the "empty op" branches, and the folding helper is no longer needed. I could keep the text comparison and add an alias table, but that would copy knowledge the tokeniser already has and could drift from it. Any other place that builds or feeds a `TLogicalReading` still needs a look, because the default constructor and the three-argument `Add` go away.

Tests should pin down several cases. A chain of one operator kind, written in mixed case or with alternate spellings, gives no warning and no brackets. "A>1 OR B>1 AND C>1" warns at the position of the AND and reads "(A>1 OR B>1) AND C>1". With more than one switch, `MixedAt` keeps the first position, while the brackets nest once per switch. A single comparison gives no warning and reads as written.